The viewer hard-codes several run behaviours that users want to control. These are the engine step limit, how much memory the stored path may use, and the rapid rate used for time estimates. It also cannot keep the old drawing when a new program is opened, make single block stop after every line, or turn off fitting the view on open. These should be settings that are saved with the others.

The Settings struct is the one record the viewer reads at start and writes at end. It holds colours, timers, the dialect and the cut fields, but nothing about runs. I am adding six members next to the cut fields. maxSteps defaults to 100000000, matching cuttrace-cli --max-steps. pathMemoryMb defaults to 0, which means a quarter of physical memory. rapidRate defaults to 10000.0 per minute. keepDrawingOnOpen and singleBlockEveryLine default to false, and autoFit to true. With these defaults a fresh record behaves as the viewer does now, apart from any defaults that were fixed elsewhere and still need a look. Keeping them in Settings means the existing persistence table and the dialog can carry them, rather than each consumer holding its own constant.

Several other places need to change with this. The value table grows from 18 to 24 entries. The load range check refuses a step limit or rapid rate below 1 and a negative path memory, as the dialog does. RunController honours keep-drawing and resets its step count. Tests should pin down the dialog round-trip, rejection of bad fields, and single block per line versus per move.